Inserting a picture into a note misbehaves when the chosen file is not actually a readable image. The user may get a vague message, or none at all if the insert reports a problem without failing outright. The user should instead see a clear message that names the file, in native path form, and says it cannot be inserted as a picture. Separately, the Single Page toolbar button should show a tooltip like its neighbours do.

Right now imgSlika_Click remembers the chosen file in m_lastPicture and calls rt1->InsertPicture. A message appears only when that call returns false, and the text is either the error string or a generic fallback. That misses two cases. A file the image plugins cannot decode still gets handed to the editor. And InsertPicture may return true while still filling in the error string, in which case the user is told nothing. I want one check that catches all three: QImageReader cannot read the file, the insert fails, or the error string is non-empty after the call. Any of these gives a single message built from QDir::toNativeSeparators(a.fileName), so the user sees which file was refused. Checking with QImageReader first keeps unreadable files out of the editor completely. The short-circuit order matters here: InsertPicture is never called once canRead fails. The raw error string is no longer shown, which I accept in exchange for a consistent message. Focus still returns to rt1 in every case.

Tests should cover three things. A text file renamed to .png gives the message with the native path and leaves the document unchanged. A valid image inserts with no prompt. The Single Page action reports its tooltip. For that tooltip I set it explicitly to the same text as the action label, trailing space included.